The sound mixer that raises and restores the volume around speech depends on the whole application clock state, but it only reads the three volume settings (Volume.Set, Volume.Master, Volume.Wave). Because of this it cannot be built or tested without pulling in the app layer. It should depend only on the user settings, and its behaviour should stay the same: raise, save once, restore, and do nothing while Volume.Set is off.

Right now SndMixer keeps a const reference to ClockState and reads Volume_Set, Volume_Master and Volume_Wave from it. SetVolNew returns early when Volume_Set is off. Otherwise it saves the master and wave mute and volume controls, but only the first time, because volumesSaved_ guards it. Then it sets both mutes to kSoundOn and the volumes to the configured percents. SetVolOld returns early unless both Volume_Set and volumesSaved_ are true. None of this needs anything from ClockState beyond those settings fields. The same split is happening in TextDisplay, which moves to a const Settings from model/Settings.h, so SndMixer should follow.

I'll change the constructor and the member to take const Settings& and rename state_ to settings_. I'll also swap the header include from app/ClockState.h to model/Settings.h. Holding a reference, not a copy, still matters. The tests change Volume_Master to 80 between two SetVolNew calls and expect the new value, 52428. They also turn Volume_Set back on after building the mixer. Both rely on reading the live settings. The test fixture moves from ClockState to Settings, and the recorded mixer.Set order, the restore of the first saved values, and the "nothing touched when off" checks should all still pass unchanged. Wherever SndMixer gets constructed, the caller still needs to be checked so it passes the settings object.